Today `--set` accepts any value that parses, so `Contrast=100` or `FollowAnalysis=0` with no usable levels goes through. The result is a settings block the dialog could never produce, or a lost picture. Such values should be refused as usage errors with a clear reason naming the field, its value and the range the dialog allows. Levels should be judged only after all pairs are applied.

Right now `ApplySettingArgs` only refuses unknown fields and values that `SetField` cannot parse. Once a value is stored, the lambda returns true. I'll add a range check after the write with `RangeProblem`, which takes the value as the block now holds it. The bound logic that used to sit as file-local helpers goes into the shared tools library, so the check and the message text match. Fields without `Info`, such as a slot's used flag, are skipped.

The levels check can't run per pair. `FollowAnalysis=0` followed by `BlackLevel` and `WhiteLevel` is legitimate once all three are in. So I add an optional `levelsNamed` array indexed by record (0 for the settings, 1..6 for slots). It is marked whenever one of the three fields is written, and the caller probably runs `LevelsProblem` afterwards only on the marked records. A stored params file whose levels are broken but which were never named on the command line then still loads. The tests should cover an out-of-range factor, a slot field out of range, a lone `FollowAnalysis=0`, reversed levels, a valid three-pair set, and a forced params file combined with an unrelated `--set`.